When the output file can't be written, for example because the disk fills up partway through an export, nothing notices. The POSIX output file drops short or failed writes, failed seeks, and close errors without a word, and the export still looks successful even though the file on disk is truncated or corrupt. Callers such as the writer and the export bench need to learn that writing, patching earlier bytes, or closing the file failed, so they can report the export as failed. A debugging copy that fails to save should stay best-effort and must not fail the export.

Right now write_all on POSIX loops over ::write and returns quietly as soon as a call gives back zero or a negative count, with a comment saying write results do not decide the run. OutputFile::write, overwrite and close all return void. overwrite seeks to the offset, writes, and seeks back without checking the last lseek. close ignores the result of ::close. So ENOSPC, EFBIG, a zero-byte write, or a failed close all vanish. Also, an interrupted write (EINTR) is treated as the end rather than retried.

My plan is to have write_all return bool and let the result flow up through write, overwrite and close, matching the ByteSink interface, which now returns bool from write and overwrite. I'd rather not add a sticky error flag on OutputFile, because the sinks wrapping the file (TimedSink, and probably the writer's own write_failed tracking) can simply pass the value on. In write_all, a negative return with errno EINTR loops again, and any other n <= 0 counts as failure, including a write that takes nothing. In overwrite I still seek back to the saved end even when the write failed, so later appends don't land in the middle of the file. Success then requires both the write and a restore lseek that returns exactly end. close reports whether ::close returned 0 but doesn't retry on EINTR, since the descriptor is released either way. Calling close on a file that is already closed returns false. The destructor throws its result away explicitly with a void cast.

Everything that implements or calls these needs updating: the Windows OutputFile in the same way, the memory and recording sinks, TimedSink, and the bench, which should print an error when the writer failed or close failed. write_diagnostic_copy should ignore both results explicitly and close the file itself. Tests should check that a failed overwrite in RecordingSink returns false, and that a full-disk condition comes back as a false result instead of a silently shortened file.